Sending the six cards to Tovi, or restoring the factory set, renders the GIFs, writes them to a fresh export folder and installs them into Game1, and all of it runs on the thread reserved for device work. A plain export that never touches the disk also takes that thread. Rendering is ordinary CPU and file work and should run with the rest of the background work. Only the step that writes to the mounted disk should get its own thread, so that a stalled drive cannot hold up rendering. What the user sees, including progress, messages, backups and errors, should stay the same.

Today `prepare` hands one lambda to `runOnOwnThread`. That lambda builds the six cards into a `Game1Installer::Files`, validates them, creates a folder under `WorkingFolder::packExports()` named after the pack id and a short uuid, and writes each file atomically. Then, only if `install` is set, it checks the destination and calls `Game1Installer::install` with the `observe` callback. The continuation checks `m_install.finish(job)`, reports an error or records the export list and backup, picks one of three messages, and clears busy. So an export-only run, which never reaches the device, still takes a dedicated thread, and the whole install holds that thread while it renders.

I want to cut this at the point where the device work begins. Rendering, validating and writing the export folder go to `runInBackground`. When that finishes on the model's side and the run is an install that succeeded, a second job goes to `runOnOwnThread`, and that job only checks the destination and calls `Game1Installer::install`. For this, the result of the first stage has to carry the rendered cards as well as the written paths, so `Prepared` gets a `cards` field. The render loop fills that field directly instead of a local `files`.

Both stages end in the same way, so I am moving the reporting into a member, `finishPrepare(job, install, factory, outcome)`. Its body is the old continuation unchanged: the abandonment check, the error path, `setExported`, saving `packsLastBackup` and emitting `lastBackupChanged` when the backup differs, the three messages, and `setBusy(false)`. The first continuation calls it when the outcome failed or when there is no install. The second continuation always calls it. Because a member declared in the header takes `Outcome<Prepared>`, `Prepared` can no longer sit in an anonymous namespace. It becomes the nested `PacksModel::Prepared`, declared in the private section next to `finishPrepare`. I could have kept one own-thread job and just moved the rendering earlier in it, but that would leave CPU work on the device thread, which is the thing I am trying to fix.

Some inputs now get read at a different time and place. I am reading `WorkingFolder::packExports()` on the calling thread before the work is dispatched and capturing it, so the worker only uses a plain string. `m_destination` and `backups()` are now captured when the second stage starts, after rendering, and not when `prepare` was called. If the destination changes while the cards are rendering, the install uses the newer value. Because the render lambda no longer needs `install`, `destination` or `observe`, those leave its captures, and `observe` moves into the continuation's captures. `observe` still reaches `Game1Installer::install` as it did, so progress goes through `installProgress` the same way.

The edge cases I need to cover are a render failure, which has to end through `finishPrepare` without a device thread ever starting. An empty destination still throws `PackError::folder`, now from the install stage, after the export files already exist, as before. A job abandoned mid-run is still dropped silently by `m_install.finish` at whichever stage ends last.

Tests should check several things. An export-only run produces the six paths and the ready message and starts no install. A factory or normal install records the backup and shows its message. A missing destination surfaces the folder error and clears busy. A render error is reported once. An abandoned job updates nothing.